The viewer class has grown into one wide surface. Busy counting, background mode, the start timer and busy soft keys sit beside the host controls: the page view window, the page number box, the main container, the bookmark tree, button drawing, full-screen and pane state. Tests and the script runner reach all of it through flat getters, and they poke private fields through a test-access back door. I want the work-pump state and the window chrome to be separate parts of the viewer, each reachable on its own, with the same behaviour. The dialog tests should keep checking exactly what they check today.

Today the dialog tests go straight to the viewer for everything. They read `app->viewer.BusyCount()` before and after the properties dialog. They fetch the page box with `PageNumberBox()` and cast it to `viewersim::RecordedEdit`. They pass `PageViewWindow()` as the source of key and typed-page events. The app does the same: the size handler compares against `MainContainer()`, paint-button handling calls `DrawToolbarButton`, and background mode goes through `SetBackgroundMode`. Two unrelated concerns share one class and one accessor list. One is cooperative-work bookkeeping, which the scheduler drives through `context.viewer`. The other is the host controls the viewer builds and destroys.

I am pulling these into two owned parts. One is a pump part for the busy count, busy soft keys, background mode and the start timer. The other is a chrome part for the controls, focus target, button drawing, full-screen and the outline pane. The viewer hands them out by reference. I considered keeping the old getters as forwarding wrappers so call sites would not move. That leaves the wide surface in place, and it keeps the test-access back door alive for `startTimer`, `fullScreen` and `hasOutline`. Once the parts have their own getters and setters, tests can set full-screen or the pane directly and the back door can shrink. I am also renaming the page box getter to `PageNumberEdit`, because it returns a `HostEdit` and the chrome part names controls by kind.

The subtle point is the busy count. The properties tests only mean something if the counter they read is the one the scheduler bumps. The app will point `context.viewer` at the pump rather than the whole viewer, and the tests will read the count through that same pump. So `ClosingThePropertiesBeforeTheJobEndsRestoresTheBusyState` still proves something real: the count returns to its starting value, the busy cursor is off, and the info job is cleared when the dialog closes mid-read. If the scheduler's notifications landed on a different object than the one the test reads, the equality would hold trivially and hide a leak. That wiring needs a careful look.

There are other call sites to move. The app dispatcher covers control focus, size, button drawing, restore focus and background. The script runner covers pen events, `PrintBusy`, the page-box typing and the bookmarks walk, which also reads whether bookmarks are shown. The app tests cover control destruction and the main container becoming null afterwards, the start timer going null once fired, and the popup-state flags. Header declarations and the test-access helper need trimming to match, and I probably need to grep for any remaining flat getter use.

In this file the edits are mechanical. Busy-count reads go through the pump. Page view window and page box lookups go through the chrome, using the new edit name. That includes the page box in the navigation key steps, the "Enter in another control" case, and `NothingWithoutADocument`. That last test sends key and typed-page events with chrome-sourced windows and expects an empty host log. The chrome getters must keep returning whatever the old ones returned when no document is open, and presumably the controls already exist by then.

No new assertions are needed. The tests should keep pinning the same things. The properties fields show the document information or dots, and the busy count is unchanged afterward. Closing early restores the busy state, and a later Details finishes and shows "Late". The page box starts at "1/10", and Enter from the page view does not count as the box's Enter. Navigation keys land on the same pages. If these pass untouched apart from the accessor path, the split kept its behaviour.